When a value with letters like ø is written into a settings file that holds only plain ASCII, it goes in as UTF-8. The registry product that writes and reads these files reads them as Windows-1252, so it shows such values garbled. A new file gets UTF-8 the same way. Plain ASCII files and new files should take Windows-1252. A file that starts with a byte-order mark, or already holds valid non-ASCII UTF-8, should stay UTF-8. Writing a value must also stay cheap on large files and keep every other byte unchanged.

Today `withValue` picks the file's encoding with `!text::isValidUtf8(content)`. Plain ASCII is valid UTF-8, so an ASCII-only file, and an empty or new one, count as UTF-8, and `encoded` writes new non-ASCII text as multi-byte UTF-8. That is the cause of the garbling. The rule I want is this: a leading EF BB BF means UTF-8. Content that has non-ASCII bytes and is valid UTF-8 also means UTF-8. Everything else, which covers pure ASCII and empty content, means Windows-1252. I'll put this in a public `encodingOf(bytes)` and have `withValue` take the result as a parameter rather than sniff the content itself. Callers then classify the file once, as read, and every value in one write gets the same encoding. The callers of `withValue` need updating for the new argument, and the write path probably passes the original file's bytes.

The second issue is how `withValue` and `findValue` walk the file. `splitLines` builds a vector of views with one element per line, and `withValue` then copies all of them into a vector of strings and joins them back with `joinLines`. The reader is getting a size cap, and a file right at that limit can be almost all newlines. That would mean millions of small strings just to change one line. I'll replace this with a `forEachLine` helper. It hands a callback each line without its '\n', along with the offset where the line begins and the offset where the next line begins, and it stops when the callback returns true. Edits then become splices into the original string. A replaced key is the prefix, the re-encoded line and the suffix. An added key inside a section is inserted at that section's `next` offset. Nothing else is touched, so byte-for-byte preservation follows naturally and doesn't depend on a join reproducing the input.

`forEachLine` gives no line for empty content and no trailing empty line after a final '\n'. `splitLines` did produce that trailing empty element, so the end-of-file logic has to be reworked around it. The CRLF choice still comes from the first line, which is now found directly with `find('\n')`. A replaced line keeps its own '\r'.

The edge cases are at the end of the file. If the section end falls strictly before `content.size()`, the key is inserted there and nothing else changes. Otherwise the new text goes at the end. A last line without a line break first gets the file's eol plus '\n', or only '\n' if it already ends in '\r'. For a missing section, I look at the last line before the final '\n'. If its trimmed text isn't empty, one blank line goes in, then the header, then the key. An empty file gets just the header and key. The key line always carries eol and '\n', so the file ends with a line break as before. `sectionEnd` still tracks the last non-blank line of the first matching section, so trailing blank lines stay after the inserted key.

`findValue` keeps its behaviour and just uses the callback, stopping at the first match in a matching section. Dropping the vector-based helpers means the file no longer needs `<vector>`, but it does need `<algorithm>` for the ASCII scan.

Tests should cover these cases. An ASCII file written with ø gets byte F8, and a new section added there is also in Windows-1252. An ASCII file with a BOM gets UTF-8. A BOM-less file that already holds UTF-8 stays UTF-8. A newly created file is written in Windows-1252. CRLF files keep '\r' on added and replaced lines. A last line without a break, adding to the middle versus the end of a section, and the single blank line before a new section should each be checked byte for byte. A file at the size limit should read and write without trouble.